The FTP integration tests cannot run without root. The vsftpd fixture serves files as a fixed system account, so a normal developer or a CI job running unprivileged cannot start it, and the whole suite fails at setup. Because every run uses the same account name, two runs on one machine can also get in each other's way. What is wanted is for an unprivileged run to still exercise pyftpdlib and report the vsftpd cases as skipped. Under root, each vsftpd server should use its own account that is removed along with it, so concurrent runs stay independent.

Right now the test server helper hardcodes one vsftpd account name, `kestraneftp`, and uses it both in `User()` and in `GrantFilesToServer`, which runs chown over the root path. Creating and owning files as a system user needs root. `StartBothKinds` constructs and starts both kinds unconditionally, and it returns an empty pair with the error set as soon as one fails. So without root the vsftpd start fails, pyftpdlib-only coverage is lost too, and `initTestCase` aborts. Sharing one fixed name also means two concurrent root runs would create, chown and delete the same account.

My plan is to give each vsftpd instance a random `kftp` name plus eight hex digits, generated in the constructor and stored in a `m_user` member. pyftpdlib keeps "kestrane". `User()` and the chown then read `m_user`. I'll add a static `Available(Kind)` that is true for everything except vsftpd when `geteuid()` isn't 0. I'm doing this check up front rather than trying to start vsftpd and treating a failure as "skip", because that would also hide real breakage when running as root. `StartBothKinds` leaves an unavailable slot null and logs that those rows are skipped instead of failing. The fixture script that creates and deletes the account probably has to take the name from the helper now, and I still need to check that.

Every test that uses both kinds has to handle the null slot. Suites driven by the global `kind` column get an `init()` that calls QSKIP when `m_servers[kind]` is null. The suite that keeps its own `m_vsftpd` only builds it when `Available` is true, and the vsftpd rows of `fileAppearsOnlyWhenComplete` skip when it is missing. I'll verify two things. An unprivileged run should pass the pyftpdlib rows and skip the vsftpd ones. A root run should still run the vsftpd rows under a unique user.